The window wiring reaches for a global PLZ converter. Because of that, the end-to-end test that runs from the wizard to the evaluation window has to swap the global out for a converter built on the test data folder, then put it back. If the test fails partway, the global is never restored. Tests and the application should be able to hand their own converter to the windows instead of depending on shared global state.

Today VerdrahteFenster installs factories for the wizard, the expert form and the evaluation window. The wizard and expert factories each call PLZConverterOderErsatz() when the window is created. The editing callback inside ErzeugeAuswertung does the same. So the full-run test uses std::exchange to swap the global PLZConverter for a TPLZConverter built on TW_DATENORDNER, and it restores the global only at the very end. Any failure that leaves the test early skips that restore and leaks the converter into later tests. The expert flow fixture has a related problem: after wiring, it overwrites fenster.Experte by hand just to inject its own plz.

I'll make VerdrahteFenster and ErzeugeAuswertung take a TPLZConverter& and capture it by reference in every factory, including the Bearbeitung callback. The obvious alternative is a scoped guard around the global. That would fix the leak but keep the hidden coupling, so I'm not taking it. Starten passes PLZConverterOderErsatz(), which keeps the application's behaviour the same. The evaluation tests also pass PLZConverterOderErsatz(), so they need the plzkonverter include. The expert fixture can drop its manual override. Because the lambdas hold a reference, the converter must outlive the main window and everything it opens. In the full-run test I declare plz before haupt, so it is destroyed after the window. That test should still check that the Menge shown equals plz.GetMengePLZ for the chosen PLZ, which proves the injected converter really reached the windows.